The CLI can only log one board at a time, and log must write a CSV. I have several boards and want to log them together, either real boards by giving `--device` more than once or virtual ones by giving `--virtual` more than once. I also want log output to go to an HDF5 file (`--h5`) or to a time-series database as per-second summaries (`--lp`). Two new commands are needed: `boards`, which lists the connected boards, and `compare`, which puts the noise of several logs side by side. Finally, export, analyze, spectrum and stability should accept `--device` to pick one board out of an HDF5 log.

The parser's command table is a fixed array of nine entries. Each entry lists which options take values, which are bare flags, and whether the command takes a file. `--device` stores a single string in `o.device`. A second `--device` is rejected because `Repeatable` only allows `--sine`, `--mains`, `--drift` and `--flicker`. A second positional argument fails with "ファイル名は一つだけです". `--virtual` only sets a bool. After parsing, log insists on `o.csv`. There is no way to name several boards, several files, or a non-CSV log target.

I'll extend the table to eleven entries. `boards` takes no file and only the `--virtual` flag. `compare` takes files, `--png` and `--json`. `--device` goes into the option lists of export, analyze, spectrum and stability, and `--h5` and `--lp` into log's list. For `--device`, I keep `o.device` as the first value given and append every value to `o.devices`. That way the single-board paths keep reading `options.device` unchanged. For example, `LoadLog` now passes it as the HDF5 board to read, and the spectrum-on-log path does the same.

A comma-separated `--device` value would also work, but repeating the option matches how the per-channel options already behave. So I'll make `Repeatable` take the command and allow `--device` only for `Command::kLog`. Measure and sweep still use `ApplyMeasureValue` and will still refuse a second `--device`. The analysis commands also refuse a second one, which is right because they read one board.

`--virtual` keeps setting `virtualBoard`, so existing checks stay valid, and it also counts into `virtualBoards`. I need to confirm that the flag branch never reaches the duplicate check, so that a repeated `--virtual` is accepted. The shown code handles flags before the `seen` insert, but I should look at what follows it. The value handling for `--png`/`--csv` becomes a chained conditional that also covers `--h5` and `--lp`, and it still reports an empty file name.

For positional arguments, compare may take several. Every file goes into `o.files`, and `o.file` keeps the first, so the single-file commands are unaffected and still reject a second name. Log validation becomes "at least one of csv, h5, lp", with a message naming all three. It also rejects `--virtual` together with `--device`, because mixing real and virtual boards in one run isn't something I want to define. The unknown-command message and the usage and help texts must list boards and compare and describe the new log options: per-board CSV files named OUT_serial.csv, and sample times that are not aligned across boards. The help is only text here. The actual per-board CSV splitting, HDF5 writing, line-protocol sending and board enumeration live elsewhere and need to match what it promises.

Tests should pin down the following:
- log with two `--device` values fills `devices` in order, and `device` equals the first.
- measure with two `--device` values still fails as a duplicate.
- log with only `--h5`, or only `--lp`, parses, and with none of the three it fails.
- `--virtual --device X` on log fails.
- three `--virtual` flags give `virtualBoards` equal to 3.
- compare with two files fills `files` with both.
- stats with two files still fails.
- boards given a file fails.
- an empty `--h5` value reports the missing file name.
- an unknown command's message lists boards and compare.